The card-sound tests are split across a fixture and two separate cases: one checks that a missing sound file plays nothing, and one checks that a file that is not a real wave plays nothing. Together they state a single promise, that the card sound never fails loudly. I want that promise written as one short test with a one-line explanation at the top, in line with the other client table tests now being consolidated.

Right now a SoundTest fixture creates a QTemporaryDir, remembers the current path, switches into the temporary directory in SetUp, and switches back in TearDown. The first case calls PlayWav with "cardd" and with "no such sound" and expects false from both. The second case writes the text "this is not a wave file" into cardd.wav and expects PlayWav("cardd") to return false. A whole fixture for two tiny checks is more weight than it needs, and it hides that both cases test one behaviour. I'm folding them into a single TEST: set up the temporary directory and change into it inline, check that the missing "cardd" returns false, write the junk file, check again, then restore the previous path. Running the missing case before the file exists lets one directory serve both steps.

The "no such sound" name goes away, since "cardd" already covers a missing file. One cost: restoring the directory at the end is skipped if an ASSERT on opening the junk file fails, so the working directory could leak into later tests in that case. That is acceptable for a temporary-dir test, but it is worth keeping in mind. I'm also adding a header comment describing the intent. The test must still pin down that both the missing file and the broken file return false without any error.